Breakpoint values saved to the settings file should read back exactly as they were read. The writer keeps its own idea of which values need quotes, and it can disagree with what reading actually strips or unquotes. A value that reading would change must be quoted, so it survives unchanged.

`KeptAsRead` wraps a value in quotes only when it starts or ends with a space or tab, or is at least two characters long with matching single or double quotes at both ends. That is a separate copy of the reader's rules. If reading trims other whitespace, or unquotes under slightly different conditions, the two drift apart. A value the reader would alter is then written bare and comes back changed. I would rather ask the reader's own trim and unquote helpers directly. If applying `ini_text::Trim` and then `ini_text::Unquote` to the value gives back anything other than the value itself, it gets quoted. Keeping a second list of characters would drift again.

Probably some edge cases behave as before: an empty value stays unquoted, and a lone quote character still depends on what `Unquote` does with it, which I should check. A value made only of blanks still gets quoted. I also need to confirm that the reader really goes through these same two helpers in this order. A round-trip test should cover leading and trailing blanks, other whitespace, quoted values with both kinds of quote, and plain values. It should also confirm that plain values are written without quotes.